With the SLAM on, the output documentation says nothing about which world the poses are in. It also does not say why outputs stay INIT after loading a map or after the odometry resets. A user who loads a map with `mapLoadPath` gets INIT outputs and cannot tell whether the run has been placed in the map. The output should carry an explicit flag for "tracking, but not yet placed in the map". The documentation should explain that flag, the map-world poses, and when the first pose in the map's world arrives.

Today VioOutput carries `status`, pose, velocities, covariances and `featurePoints`, but no flag for relocalisation. Its comment describes the world as the odometry's, fixed by the first frame, and lists which statuses are delivered. With the SLAM running, the handler aligns the odometry to the SLAM map, and outputs stay INIT while the SLAM relocalises after `mapLoadPath` or after a reset from `resetWhenLost`. INIT already means "starting up", so a user cannot tell startup from relocalisation. Nothing on the output says that the pose jumps on a loop closure or on relocalisation.

I will add a `relocalizing` boolean to VioOutput, defaulting to false, so runs without SLAM are unaffected. It is set exactly when the status is INIT because the SLAM has not placed the tracking odometry. I prefer a flag to a new TrackingStatus value because existing code that switches on the status keeps working. The header comment also needs a paragraph on the map world. Outputs are the odometry pose moved by the newest alignment, taken when it moves the key frame by more than `alignmentUpdateThreshold` metres. A second paragraph covers the relocalising rules. A map that is not held fixed gives up after `relocalizationAttemptsAfterRestart` key frames and continues in the odometry's new world. `enableSlamFeedback` changes the estimate but never the status.

Several other places have to match. The Python binding exposes `relocalizing` and notes the map world on `pose`. The Vio and MapperCallback docs describe threads, saving and loading. The mapping header points back to VioOutput. The handler test now sets `alignmentUpdateThreshold` and records `odometryRestarted`. Tests should check four things: the flag is false without the SLAM, it is true only alongside INIT, it clears on the first TRACKING output in the map's world, and a restart sets it again.